The width rays still work out, on every attempt, how many steps each one may take before it leaves the analysis box, and they test each walk against that limit. But the width grid already has a one-cell frame around the box so that walks need no bounds test. I want a ray's way out of the box to be decided by the grid alone, with every width the same as now. I also want tests that pin down that rule: a ray that enters the area and then runs out of the box is reversed, just like a ray that misses the area.

Today `rayWidth` takes the grid, `maxX`, `maxY`, the starting point and its cell index. On each attempt it calls `stepsInside` for both axes and takes the smaller result as `steps`. It takes the first step only if `steps >= 1`. After the interior walk it accepts the end only if `k <= steps`, and otherwise it reverses the ray. The walk itself already stops on the frame, because frame cells are zero and so are not interior. The bound is therefore only needed to tell a real end, a contour or off-area pixel inside the box, apart from an end that landed on the frame. That costs two 64-bit limit computations and a `min` per attempt, for every contour point.

My plan is to let the frame carry that information. `WidthGrid` gets an `outside` flag, and `build` writes it into the whole frame. `rayWidth` then needs only the start cell pointer, the stride and the direction. A first step onto the frame has no `inArea`, so it already counts as a miss and reverses the ray. That is why the `steps >= 1` guard can go. After `interiorSteps` I look at the cell where the walk stopped. If it carries `outside`, the ray ran out of the box and reverses. Otherwise its length is the width. I could have kept the frame at zero and recovered the end's coordinates to compare them with the box. That would keep the arithmetic I am trying to drop. A flag bit costs one extra test per attempt, not per step. `stepsInside` and the `<limits>` include then have no remaining use.

The risky part is grid reuse. A rebuilt grid keeps its storage and `clearMarked` clears only the cells the last build marked. If the geometry changes, old frame cells can end up inside the new box, flagged `outside`. So `build` has to clear the frame with `setFrame(0)` in the old geometry before it changes `columns_`, `rows_` and `stride_`, and then set the new frame at the end. `setFrame` must do nothing when there is no storage or the box is empty. The header comment describing the frame, and the one on `flags_`, need to say the frame is now flagged rather than empty.

Interior cells stay exactly the ones that are in the area and off the contour, so `interiorSteps` is unchanged. `outside` never sits on a box cell, so it cannot end a walk early inside the box.

For tests, I want a direct case first. A straight contour lies along a row with the area below it, and the box ends at the area's last row. When the contour is the top row, the ray goes down, runs out, reverses, and its first step up leaves the box, so the width must be 1. When the contour sits lower, with area above it, the reversed ray must stop off the area, giving 3. For broad coverage, I will lift the mask families out of `FastPathMeasuresAsThePlainPath` into file scope and write a reference walker. It builds its own cell planes from the border and area, and tests every bound on every step. For every contour point I compute the normal from the chord two points either side, quantised as `measureWidths` does. Then I check the grid against the walk.

Two details matter for that comparison. A pixel visited several times holds the width of its last visit, and visits run from point 2 round to point 1. On odd rounds I reverse the contour so that normals start pointing out, which forces reversals. I should also require plenty of reversed rays longer than 1, so the reversal path is really exercised.